The headless platform cannot stand in for a real keyboard tap. Its keys are down only while a span of presents covers them, or at the exact poll where a key source says so. The window backend should treat a press as down from the moment it happens until the next present, and a press from before a present should never count after it. The headless backend needs the same rule, plus a way for snapshot runs and tests to script a short tap between two key tests. That lets key handling that depends on taps be tested without a display.

Today the headless platform_key_down, once past the stall guard's Escape handling, returns scripted_down directly. That function reports a key as down when a span covers the current present count or the source says so at this poll. Nothing carries over between polls. A source that answers 1 at poll 2 after present 1 is down at that poll and up at poll 3, while a real window would still report it down until the next present. Spans only work at present granularity, so I cannot express a tap that lands just before the second key test of a frame.

I want the headless backend to copy the window's latch. I'll keep a pressed_since_present array of 256 bools. Whenever platform_key_down sees scripted_down true for a scan code in range, it sets the flag, and it then answers with the flag. platform_present clears the array after bumping stats.presents and zeroing polls_since_present. platform_init and headless_reset clear it too, so a run never inherits a stale press. Scan codes outside 0 to 255 just get the raw scripted answer, and that is fine. The forced Escape path returns before any of this, so stall guard behaviour stays the same.

For scripting taps I'll add a list of taps, each holding a scan code, a present number and a poll number, stored like spans. scripted_down treats a tap as down when the present count matches exactly and polls_since_present is at least the tap's poll. The latch would keep it down anyway, but the check stands on its own. I considered a key source to express this, but spans and taps are plain data that run_snapshot can pass through from options. Copying an array is the same work for spans and taps, so I'll move the free-malloc-memcpy into one small template, keep_script, instead of duplicating it. It keeps the current behaviour: an empty or null input, or a failed allocation, leaves no script. headless_reset has to clear taps alongside spans.

On the edges: a tap at present 0 happens before the first present, and the next present wipes it. The present check also stops it from showing up at later presents. Another key's tap leaves space untouched. A one-poll source answer now latches. The header comment on the key source should say so, and the platform_key_down contract in the platform header should state the rule for every backend. The window backend's per-poll flag becomes per-present in the same spirit. Its present drains queued events before clearing, so a key still held still reads down through the keyboard state. That belongs to the other backend, though.

The test should poll space three times after each of two presents and compare all six answers. A tap at present 1, poll 1 gives down on all three tests after present 1 and nothing after present 2. A tap at poll 2 misses only the first test. A tap at present 0 never shows, an enter tap never shows for space, and a source that answers once at present 1, poll 2 behaves like the poll-2 tap. Each case should reset so taps and the source don't leak between cases.